The reverb's per-pass routine makes more sweeps over its frame buffers than it needs. It writes the wet input, pre-delays it in place, runs the taps, makes a separate loop to scale the early reflections and rebuild the comb input, and then runs the combs. Each sweep reads and writes whole stereo buffers again, which costs memory traffic on every block. I want the pass to do the same work in fewer sweeps. The output must stay bit-identical to today's for every block size, on both the AVX and non-AVX paths, and with any early-reflection and reverb gain.

Today runPass fills passWet with wetInput of each input frame, then preDelay.run rewrites passWet in place. runTaps writes the taps' sum into passSum. A separate loop then stores earlyGain times that sum into passEarly and overwrites passWet with the comb input, p + (p + swapLanes (p)). runCombs then adds its outputs onto passSum. finishPass mixes late times passSum with passEarly. The middle loop exists only because passSum has to hold the taps' sum before the combs add to it, and because passWet is reused for the comb input. That is one full extra read-write sweep, and the wet-input sweep before the pre-delay is another.

My plan is to fuse the wet-input computation and the comb-input computation into the pre-delay's own loop. preDelay.run will take a producer lambda for frame j and a consumer lambda that receives the pre-delayed p. The consumer stores p into passWet for the taps and the comb input into a new buffer, so the taps still see p while the combs get their own input. The taps will write their raw sum into passEarly. runCombs gains a base argument: acc receives base plus the combs' outputs in their order, so passSum becomes taps plus combs while passEarly keeps the bare taps' sum. The early gain then moves into finishPass, where it multiplies passEarly. Multiplying by the gain there gives the same product as multiplying it in runPass, and the additions keep their order: the taps' sum first, then each comb. So the result should stay exact. I prefer this to a one-off scratch copy of the taps' sum, which would just bring back the sweep I am trying to remove. The pre-delay's signature has to change, and that still needs a look wherever it is declared and used.

In runUnits, the first group of units reads from base and writes to acc. Later groups must use acc as both base and acc: runAvx calls the second group with (acc, acc), and the scalar five-to-a-loop path needs the same treatment. The tail loop for frames past the last whole vector now keeps the frame's sum in a register across units instead of reloading sum[j] per unit. It has to start from start[j], not sum[j], or the first group would read stale passSum. acc and base may alias, so nothing may read base after writing acc for the same frame. That holds when each frame is loaded once into sums or frameSum before the stores.

A test should compare the output against the current implementation bit for bit. It should cover block sizes below and between vector widths, so both the vector body and the tail run, with AVX forced on and off. It should use nonzero and varying early and reverb gains, and a pre-delay long enough to span passes.